The installed platform lives in a file-local pointer in the platform code, so resetting test or process state leaves it untouched. Every test must remember to call SetPlatform(nullptr), or a dangling recorder leaks into later tests. I want the installed platform to be cleared together with the rest of the process state.

Right now CurrentPlatform() checks an anonymous-namespace pointer named installed and falls back to a static ConsolePlatform. SetPlatform just assigns that pointer. The runtime reset never touches it. That is why fixtures pair SetPlatform(&platform) with SetPlatform(nullptr) in TearDown. If a test forgets, later tests probably see a destroyed object. The fix is to keep the pointer in the shared process state object from ProcessState.h, as process.platform. That object already holds flags like Started, so ResetProcess() should null it too.

I could have added a reset hook in this file, but that keeps a second piece of state that someone has to remember to clear. Moving the pointer makes reset cover it on its own. The console fallback and the nullptr-clears behaviour stay as they are. Fixtures that call ResetRuntime need to switch to ResetProcess. The hand-rolled recorder platforms in the tests can become one shared RecordingPlatform helper. I still need to check that ResetProcess actually clears platform. A test should pin down that CurrentPlatform() returns the console platform after ResetProcess() once a recorder has been installed.